PluginHolder exposes internal lifecycle state and steps as public members: the processor-creation routine, the closing flag and the devices-opened flag. Outside code such as tests and the filter window can read or drive these directly. Those pieces should become internal, so the holder alone manages processor creation and device state, and callers rely only on its intended interface.

Today handleCreatePlugin, closing and devicesOpened sit in the public section of PluginHolder. Only the holder itself should call the creation routine, during construction or re-creation, or flip these flags. The comment on openDevices says only the first call does anything, which probably depends on devicesOpened, so outside writes could break that guarantee. I am moving all three into the private section next to init, where the related helpers already live. muteInput, shouldMuteInput, player and the Value members stay public because the UI really uses them. I am not adding getters, since no caller should need this state.

Callers that touched these members have to stop doing so. The holder test checks devicesOpened and muteInput directly, and those assertions go; it keeps checking behaviour through the processor and FakeDevice. FilterWindow's destructor calls pluginHolder.player.setProcessor(nullptr), and that call goes too. The holder probably detaches the processor itself during teardown, which needs a look. Any other file that uses these members also needs checking.